Several sealed-writer tests name their local archive description `spec`. The name is vague: the worked-example test compares against the format document, which is also a specification, and elsewhere in this suite "spec" could mean either the archive being built or the documented format. The name is also short and generic enough to clash with, or be confused with, other names in the tests. I want these tests to use a name that says plainly that the variable describes the archive to build, and to stay within the project's line-length formatting. The tests must check exactly what they check now.

Four tests in this file build a `vorntest::TestArchive` in a local called `spec`, fill in its seal, entries, prefix, comment or names password, and pass it to `vorntest::BuildTestArchive`. They are `EveryPieceOpensUnderItsNonceAndHoldsWhatWasPacked`, `RefusesWhatNoReaderCouldOpen` (inside its loop over cases), `SaltIsFreshUnlessFixedAndTheStubSettingsAreDigested` and `WorkedExampleOfTheFormatDocumentIsWhatTheWriterMakes`. The last one compares the writer's output with `DocumentedExample()`, and its comment points at section 6 of the format document. So "spec" can be read two ways here: the test's own input, or the documented format the output is checked against.

I'm renaming the local to `archiveSpec` in every one of those tests. That says it describes the archive to build and keeps it clearly apart from the format document. I considered a shorter name like `input` or `a`. It would be just as vague next to `archive`, which already names the built bytes in most of these tests. `archiveSpec` pairs naturally with `archive`: one is the description, the other is what `BuildTestArchive` returns. In `RefusesWhatNoReaderCouldOpen` there is already a sibling named `control` for the accepting case, and I leave it as it is because it reads fine.

The longer name pushes a few statements past the column limit the formatter enforces. The `push_back` of an `Entry` built from `Pattern(sizes[i], uint32_t(i))` needs to wrap. So does the combined declaration of `salted` and `again` from two `BuildTestArchive` calls. I'll let those wrap as the formatter wants and not split the declaration into two statements. That keeps the shape of the code the same, and the change stays a pure rename plus reflow.

The risk in a rename like this is missing an occurrence. Several later lines derive values from the spec rather than just passing it. The archive slice starts at `fixed.begin() + archiveSpec.prefix.size()`. The salt offset is `archiveSpec.prefix.size() + 48`. The salt is cleared with `archiveSpec.seal->salt.reset()`. The expected entries are read back with `archiveSpec.entries[i]`. If any of these stayed `spec`, the code would not compile, unless a `spec` is visible from somewhere else, and then it would quietly read the wrong object. So I'll go through every use in each test body, not only the declarations. I'll also leave the other locals alone: `seal`, `block`, `fixed`, `salted`, `again`, `salt` and `w`.

Nothing outside this file should need to change, because these are locals. Still, it's worth a quick look at whether other test files in the suite use the same `spec` pattern and should get the same name for consistency. I'm not going to assume they do.

There is no new behaviour to test. What has to hold is that the four tests still check the same things. That means the mark and seal-block decoding, the per-record encrypted, unpacked-size and CRC checks, and that every configuration in the case list still throws `std::invalid_argument` while the control builds. It also means that a fixed salt still gives identical archives, a cleared salt still differs between builds and from the fixed one, and the stub settings digest still lands at offset 12 of the trailer. Finally, the worked example must still match `DocumentedExample()` byte for byte. If the suite builds and all four pass unchanged, the rename is correct.